While a download waits before its next try, the status cell often shows an old figure. Progress updates are throttled, and one that arrives just before a try fails is dropped, so the cell lags behind how far the transfer really got. The failure tooltip has a second problem: it always says the transient failure was retried, even when the retry policy has no retries at all. It should also say how many times it was retried. The cell should show where the last try stopped, and the tooltip should match the policy actually in use.

Today ProgressCell::show draws the progress text only if nothing has been shown yet or if kProgressInterval has passed since the last draw. Any update inside that window is thrown away. During a steady transfer that is fine. At the end of a try it is not, because the last few updates before a failure are lost and nothing redraws the cell while fetch_with_retries waits to try again. The user sees a stale byte count for the whole wait. failure_tip appends retried_note() whenever result.transient() is true and never looks at the policy, so it claims a retry that may not have happened and cannot give a count.

I will make show always remember the latest FetchProgress and mark it as unshown, and draw it only when the throttle allows. A separate flush draws the stored value if it is still pending. The natural moment to flush is the start of the retry wait. Rather than teach fetch_with_retries about cells, I copy context.env.retry_policy in download_worker and wrap its wait callback so that it flushes first and then delegates. If the policy has no wait of its own, I fall back to waiting on the control via wait_running_for, or returning true when there is no control. I still need to check that this fallback matches what fetch_with_retries does with an empty wait, so that behaviour doesn't change. The lambda captures progress by reference. That is fine because the fetch finishes inside the same scope.

failure_tip will take the policy and add retried_note(policy.waits.size()) only when the result is transient and waits is not empty. I pass the original context.env.retry_policy, not the wrapped copy, since the waits are the same. retried_note needs its count parameter and probably new wording. The window also needs a way to set the policy so tests can replace the waits.

Tests should install a policy whose wait records each span and can be held until Stop. They should check that permanent failures such as HTTP 404 get no retry note, and that a transient connection failure's tooltip names the number of retries. A check that the cell shows the final received count during a held wait would pin down the flush.